On a slow link the main window freezes while it starts. When it comes on the screen it reads the system menus on the main thread, so the window stops responding and shows no sign that it is working. Every request made during start-up should go out from a worker: the update check, the log-in, the company choice, the menus and the lock's re-login. The window should stay responsive and show a busy sign while the menus are read. Showing the window again, or pressing "Logar" or "Acessar" twice, must not send anything extra, and the menus must be built only once.

Today TFormPrincipal::showEvent calls loadMenu directly inside TDravikHandleException::Guard. BuildMenuSistema creates a TMenuSistemaPresenter and calls getMenuSistema on the spot, so the GET /menu-sistema is made on the main thread. On a slow link the window freezes in its show event, before it is even painted, and gives no sign of work. loadMenu only checks FIsLogado and m_menuCarregado, so nothing stops a second read from starting while the first one is still running.

My fix is to run getMenuSistema through TBasePresenter::runOffMainThread, under a TBusySign on the window. The sign needs an AniIndicatorLoading on the title strip, so the form implements ShowBusyIndicator and IsBusyIndicatorShown. A flag, m_lendoMenu, is set for the length of the read and cleared by a scope guard, and loadMenu also returns early when it is set. A show that arrives meanwhile then reads nothing more, and the menus are built once.

The busy sign would never be seen from inside showEvent, because the show event comes before the window is on the screen. So I defer loadMenu with a zero-delay QTimer::singleShot scoped to the window. I could have blocked in showEvent with a local event loop, but the sign would not appear, and nesting the read inside the show event is a worse place for it than a queued call.

Deferring the read changes timing for existing tests. Anything that shows the window and then checks the menu count or the bar buttons has to let the queued call run first. In the test fixture I add a showAgain helper that shows the window and then waits for idle. startShown, the restore-after-hide tests and the locked-restore test use it. In the test where ExecuteZunta starts with the window shown, waitIdle goes before ListMenu is counted. The requirement that nothing runs on the main thread also covers the update check and the log-in. The observer that the search-window tests install themselves is moving to a shared MainThreadRequests helper, and I use it here as well.

The new tests pin these points down. The first runs a full ExecuteZunta with an update server that answers 304. It logs in through the company choice, then sets the lock and logs in again. It expects no main-thread requests and no messages. It also expects exact counts: one update-app, four POST /auth, two /acesso, two /acesso/1/empresa and one menu read, with the last id-empresa being 2. The second holds /menu-sistema with a HeldReply that still answers other requests. A 5 ms timer, which only fires while the window's events keep running, checks that IsLendoMenu and the visible indicator are both true. It then hides and shows the window once more, and finally releases the held reply. After that the test expects the indicator gone, one menu read, two top menus with their items, two bar buttons, no main-thread requests and no messages.

The third test holds /acesso. It clicks "Logar", waits for the request, then presses "Logar" again and Enter while the reply is held. After release it picks company 2 and clicks "Acessar" twice. It expects one /acesso, one empresa read and two POST /auth, the last with id-empresa 2. An edge case I keep in mind is a failed read: the scope guard must still clear m_lendoMenu so that the next show reads again, which the existing failed-read test covers once it uses showAgain.